The code that turns SIGINT and SIGTERM into a Qt stop request lives inside the simulator app and its namespace, so other programs in the project cannot reuse it. It should become a shared piece that any executable can use, with the simulator still stopping cleanly on those signals.

Right now doralix-sim's main includes the signal watcher from the simulator's app directory. The watcher sits in doralix::sim. It installs handlers for SIGINT and SIGTERM through sigaction, uses a QSocketNotifier, and emits StopRequested, which main connects to program.Stop(). Main fails with "cannot watch for stop signals" if Install() returns false. None of this is specific to the simulator, so I'm moving it into a platform location under plain doralix. The source keeps its logic and only changes its include path and namespace. Any other executable can then pick it up without reaching into sim.

In main, the include becomes the platform header, and the type and signal are qualified as doralix::StopSignals. That suggests main isn't inside doralix::sim with a using directive that would cover the move. The build files need the moved source and header listed under the platform target, and the simulator has to link against it. I should look for any other includes of the old path. A quick check: Ctrl-C and SIGTERM should still call Stop() and exit the simulator cleanly.